When the program cannot create its database folder at startup, it shows "Не удаётся создать директорию" with the path, and nothing else. Users cannot tell why. The most common cause is that the folder is a link to a folder on a disk that is not connected. The message should add the cause. There are three cases: a file sits where the folder should be; the link points to a folder that does not exist, in which case show that target path and say to connect the disk or fix the link; or the links form a loop, in which case say to fix the link. Startup must also not create anything at the place a dangling link points to.

Today `InitializeVars` calls `RefuseStart` when `folderReady` is false. The log line is "Can't create " plus `DBDirectory`, and the error box is the fixed Russian sentence, the path and "!". The existing test `databaseDirectoryThatCannotBeCreatedEndsStartUp` covers only one setup: a plain file named DB in place of the folder. It checks that exactly one error box appears with that text, and checks the log. Nothing tells the user whether the folder is blocked by a file or is a link to a folder that is gone. The dangling link is the case that really happens when the books live on a disk that is not connected.

I'll leave the creation step and the log line alone, and work out the cause only after creation has failed. A small function in an anonymous namespace builds a suffix that goes after the "!". It cleans `DBDirectory` so the trailing separator does not affect the link checks. If `QFileInfo` says the path exists but is not a directory, the suffix is the "a file in its place" sentence. If the path is not a symlink at all, for example when creation fails for lack of rights, the suffix is empty and the message stays as it is now. For a symlink I resolve the last target through `FinalLinkTarget` and read the errno it reports. `ELOOP` means a loop, so I need `<cerrno>`. Any other result means a missing target, and I show that target with native separators plus the advice to connect the disk or fix the link. I should still check how `FinalLinkTarget` behaves on a partly resolved chain. I chose this over splitting `folderReady` into several failure states because the message is the only thing that needs the detail.

There are edge cases. `exists()` follows links, so both a dangling link and a loop report that they do not exist, and `isSymLink()` separates them from a truly absent folder. A link whose target is a file follows the "file" branch, which seems right.

The test becomes data-driven with three rows: file, link, and loop. In the link row, DB points to Trellun/DB under a second temporary directory, and the Trellun folder does not exist. That matches a disk that is not there. In the loop row, DB and DB2 point at each other. The expected cause text takes `%1`, which is filled with the native form of the missing target. The log expectation stays the same in every row. The test also checks that nothing exists at the link target afterwards. That pins down that startup never creates the folder through a dangling link, which would quietly move the database onto the wrong disk. If the creation code does follow links today, that needs a look and a fix as well.